A few statements run well past the project's line-length limit. One is the file-building loop in the batch-ordering test. Others are in the analyze command's one-at-a-time loop and in a HalfSpace construction in the bolt solver. They are awkward to read and review and break the formatting style. They should be wrapped with no change in behaviour.

In ABatchGivesEachBlockItsOwnRowAndFilesInOrder, the loop over h from 20 up to but not including 44 puts the loop header, the call to write, the file name and the exampleWith argument all on one line. That line is much longer than anything around it. Most likely a formatter run or the column limit flags it. The sequential branch in runAnalyze has the same shape, and so does the second HalfSpace built in nearestSafeBolt.

The fix is only a line break. The body of the for moves to the next line and stays a single statement without braces, matching the style of the nearby one-line loops. I do not pull the file name into a local variable or add braces. That would change more than the length problem needs and make the change look like a rewrite. Since nothing observable changes, no new test is needed. The batch test should still produce the same 24 files and pass as it does now.